When a plug-in instance closes while the background bank loader is stuck in a read that never ends (for example on a dead network drive), a host that then unloads the library can hang in its teardown or pull the loader's code from under it. The unload should neither hang nor crash, and the stuck loader should be left to end on its own.

Today Retire hands a closing player to the loading thread when a pass is under way, and that thread destroys it once the pass is done with it. At library teardown, LibraryStatic's holder deletes the GigaBankManager unless the process is ending, and the destructor joins the loading thread. If the pass is blocked in a read that never returns, that join never returns, and the host's unload hangs. If the host unloads the module anyway, the pass is left running code that is no longer mapped. My fix pins the module the first time a player is handed over to the loading thread, so the code stays mapped. At teardown, the manager waits a bounded grace period for the thread through JoinWithin. If the thread is still held after that, the manager logs that it is being left and stays alive, together with the banks and players the pass uses.

I keep the teardown decision generic: LibraryStatic asks any object that has a StaysAtTeardown method before deleting it, instead of special-casing the manager. Pinning only when a player is handed over keeps the common case unchanged. If nothing was ever pinned, no player was handed over, so StaysAtTeardown returns false and the destructor joins as before. PinModule has to stay idempotent, and it needs a ModulePinned query. A test should check that StaysAtTeardown returns false when nothing is pinned, returns false when the thread finishes within the grace period, and returns true (with the log line) when a pass is held past it.